The game options page still reaches into the engine's global game object for one of its four toggles, the dialogue box style. Because of that, every row's binding is nullable: without a live game instance the page quietly shows every toggle as off and drops writes, even for rows backed purely by the game's own settings. The menu code should stop depending on the engine shell's game class at all and get the dialogue box setting from the menu layer's host, like the neighbouring menus and render code are doing. With that, each toggle should always read and write its variable.

Today each row in the game options table carries a function pointer that takes an NBaseGame and the QuorvaneSettings and returns a bool pointer. Three rows ignore the game and point into settings (altDownJump, showMinimap, showInteractPrompts); only the dialogue row points at game.opaqueDialogBoxes. RowVariable peeks NBaseGame::PeekInstance and returns null when there is no game, so the constructor falls back to false for every row and Toggle skips the write. That single dialogue field is the whole reason this file includes the engine shell header and carries null handling for all four rows.

The surrounding work is removing direct uses of NBaseGame from game-side code: render files switch to GameRenderHost, the title menu uses NTitlePagesHost, and other menu code asks the game menus' host for things like the SFX audio group. For this page the natural owner of the dialogue setting is that same pages host, so I'll include game/menus/PagesHost.h and have the dialogue row ask GamePagesHost for a reference to its opaque-dialogue-boxes variable. Settings still come from GameRenderHost::Get().GetSettings(), as now.

Once both sources are hosts obtained through Get(), which presumably always return a valid object, the pointer-and-null dance no longer earns its keep. I'll change the accessor type to return bool& and take GamePagesHost& instead of NBaseGame&. The lambdas need an explicit -> bool& return type, otherwise they'd deduce bool and return a copy, which wouldn't even convert to the function pointer type. RowVariable then becomes a one-liner, the constructor reads values[row] straight from it, and Toggle assigns through it. I could have kept bool* and just swapped the source, but returning a reference makes it clear that a variable always exists and removes dead branches; keeping nullable pointers would suggest a case that can no longer happen.

The edge case worth thinking about is the behaviour change: before, opening the page with no game produced all-false values and ignored toggles; now it relies on GamePagesHost::Get() and GameRenderHost::Get() being usable whenever the menu exists. I should check how those Get() functions behave when nothing has been registered, since a reference return leaves no fallback. afterWrite stays as is, so OnShowMinimapChanged still runs after the minimap row is written, and the row order, labels and spinner hashes are unchanged.

Elsewhere, whatever owns opaqueDialogBoxes needs to expose it through GamePagesHost as a mutable reference (GetOpaqueDialogBoxesVariable or similar), and the implementation probably forwards to wherever the value lives today; dialogue rendering must keep reading the same storage, or toggling won't take effect. I'll also need to confirm nothing else in this file still needs BaseGame.h before dropping the include.

A test should pin down that with a pages host and render host in place, constructing the menu reflects each bound variable's current value, that Toggle on each row flips exactly that variable (including the dialogue one via the host) and leaves the others alone, and that toggling the minimap row still invokes its after-write hook.